The AVX2 and AVX-512 UTF-8 paths write each looked-up JIS code high byte first. Today they swap the two bytes in a 16-bit register before storing. That rotate merges into the register's upper bits and costs time on every character. The store should be cheaper on both wide paths, with the same output.

Right now wide_look_up_code and look_up_code_widest read the 16-bit code from UNICODE_TO_JIS. They rebuild it as j >> 8 | j << 8 and memcpy the two bytes into codes. The compiler turns that swap into a 16-bit rotate, which writes only part of the register and so merges into its upper bits. Since this lookup runs once per such character, the cost adds up. A single MOVBE store swaps and writes in one instruction, so I'll put that in a small inline-asm helper in the AVX2 bytes header. I'm choosing asm over a bswap intrinsic plus memcpy because the compiler might not fuse those into MOVBE. The memory operand is declared as a two-byte array so the compiler knows exactly which bytes change. The code is always below 0x10000, so the %w register form holds all of it.

MOVBE isn't implied by AVX2, so path_available has to check CPUID leaf 1 for the MOVBE bit itself, because __builtin_cpu_supports doesn't name it on every compiler. The AVX-512 source also needs to include the AVX2 bytes header to reach the helper. Tests should confirm that both wide paths give the same bytes as the scalar path, with high byte first, for characters that go through the lookup.